The chamber control window builds its palette from the background bitmap's colour table with inline code. A new trackmaker window needs the same palette-building step. The logic should live in one shared place so the two windows stay consistent and the code is not duplicated.

Today CChamberControlWindow::LoadPictures handles the case where the DIB section loads and the display is palette-based. It selects the bitmap, then fills a LogPalette. The version comes from a file-local kPaletteVersion (0x300), the entries come from backgroundBitmap.ColourTable(), and every entry's flags are cleared. It calls palette.CreatePalette and sets hasPalette only if that succeeds. The trackmaker window's LoadPictures needs the same steps, except that it sets hasPalette without checking the result. Copying it would leave two constants and two loops to keep in sync. So I am moving the routine next to RealiseWindowPalette in the scroll-window unit as a free function, CreatePaletteFromColourTable, which takes a const CBitmap& and returns the CreatePalette result. The palette version constant becomes local to that function.

In the chamber window, the success check still gates hasPalette, so behaviour there is unchanged. The now-unused kPaletteVersion goes from its anonymous namespace. The header needs a forward declaration of CBitmap. ColourTable() must be callable on a const bitmap, which probably needs a look. A test should check that the resulting palette matches the colour table with all flags zero, and that hasPalette stays 0 when creation fails.